A SUBSCRIBE or UNSUBSCRIBE can now be handled in slices across several passes, with the same packet left at the front of the client's input until it finishes. The fuzz harness feeds each packet only once, so such requests stay half-done. The harness should keep servicing the client, as the real loop does.

Today cut_per_packet copies each packet into an exact-sized buffer and calls process_single_mqtt_packet once, then checks the result (FUZZ_CHECK(r == 0) when total is 0). The stream path calls cut_packets on c->in_buf once. Both assume one call finishes a packet. With a sliced request, the client holds an open c->task after a successful call, and the real loop would service it again at once. The harness stops early, so the fuzzer never reaches the later slices or the final state of the subscription list.

In the per-packet path I repeat the call with the same buffer while r is 0, total is neither 0 nor SIZE_MAX (probably the incomplete and malformed cases), a task is open and the client is not closing. I reset consumed before each call, and the existing checks then see the last result. In the stream path I call cut_packets again while a task is open and the client is not closing. The closing check keeps a dying client from being driven further. A handler that never clears its task would make these loops spin, and a fuzzer timeout would probably expose that. A test should drive a SUBSCRIBE that needs several slices and check that the task ends null and every filter is applied, the same as when the request is handled in one call.